The test sources don't match the project's formatter settings. In the kit rendering tests some lines run past the column limit. Some short helpers are spread over several lines where the formatter would keep them on one. Brace-initialised state tables aren't aligned the way the formatter aligns them. Long StepRow constructor calls wrap at different points than the formatter picks. Other test files have the same drift, including unsorted includes. Running the formatter over the tests should give no changes, so that real edits stay easy to read in review. Test behaviour must stay exactly as it is.

In this rendering test file, `schemeName` is a one-expression helper spread over three lines, even though the formatter would keep it on one line within the column limit. The `states` table in `PillsAtRestHoveredPressedAndDisabled` is a grid of four-boolean structs written without column alignment. The `EXPECT_EQ` that compares `go->sizeHint().height()` with the ceiled sum of the `PillFace::size` height, `room.top()` and `room.bottom()` is one line that runs far past the limit. Two `StepRow` constructions in `StepRowsBarsKeysIconsAndCard` break their argument lists earlier than the formatter would.

Nothing about the behaviour is wrong. These are simply places where the file was never run through the formatter. The companion test files show the same kinds of drift: include order, over-long expectations, and table layout. So the cleanest fix is to apply the project's formatter to the test tree and accept what it produces. Hand-formatting each spot in some house style would just drift again. The formatter output is also what CI or editors will produce next time.

Edge cases to watch: the formatter pads inside brace lists to align columns. In `states`, that means extra spaces after `{true, false, false, true},` and `{true, true, false, true},` so the second and third columns line up. That padding is whitespace only, and the order of the eight entries must not change, because each index maps to a cell in the 4×2 rendered image. In the `StepRow` calls, only the wrap point moves. `Status::working`, `false`, `std::nullopt`, `{}` and the parent keep their positions in the argument list. The long `EXPECT_EQ` is split after its first argument and keeps its arithmetic unchanged. Elsewhere the formatter moves includes such as "RecordsTestSupport.h". That reordering is probably harmless, but whether any header depends on include order needs a look.

No new test is needed. What matters is that the existing suites, including the pill and step-row renders keyed by `schemeName`, still build and pass unchanged. A second formatter run over the test tree should then report nothing.